The error log of a device cannot be carried in a configuration today. It can be read into a list, but a configuration save does not store it, and a load cannot bring it back.

Saving a configuration while the device is online should read the log first, then store the current list: time, source, caption, error code and source ID of each entry. Loading should replace the list only on an offline device. A live controller owns its log. Entries that do not fit should be skipped with warnings, and restored entries should get their help texts again.

Right now the errors service reads the controller's log into a list. Scripts can query it through ErrorCount, Error and Source, and Error and Source throw for an out-of-range index. Nothing connects that list to the configuration machinery in modules/data_interface.h. A saved configuration has no error list, and a loaded one cannot put one back. I want the service to offer a data interface with a single item type, "Errors", captioned "Errors List". It should hook into the same TDataControl and TDataItem flow that other data sources probably use.

The key choice is what a save stores. Storing whatever list happens to be cached would be easy, but it may be empty or stale if no read has run since login. So an online save starts a log read. It sets control.again and leaves the control waiting. The caller runs until the control is no longer waiting, then calls Execute again, and only that second call fills the item's "Data" dictionary with an "ErrArray" of entry dictionaries. This follows the again/Waiting protocol the control already has, so the caller needs no special case.

Loading is the other half. On an online device the controller is the truth, and overwriting its log from a file makes no sense, so a load there does nothing. On an offline device the list is replaced. I'm putting the conversion from stored array to entries into its own service method that returns a list of warning strings. That lets the test call it directly without setting up an offline device, and the data interface can pass the warnings on. Each entry's help text has to be looked up again from its error code and source, because help is not stored.

The edge cases are in that conversion. An element of the array may not be a dictionary at all, such as a bare number. A dictionary may have a field of the wrong type, such as a numeric Time, or be missing fields. Each bad element is skipped with one warning and the rest are kept. A valid entry still has to match the existing help tables so that HelpIn works on it.

The test should pin the item's type name and caption, and that the first Execute of a save asks to be called again and is waiting. It should check that the second call finishes, and that the stored first entry has the expected time string, caption, error code 33 and source ID 4097, with four entries in all. It should show that clearing the list and loading online leaves ErrorCount at zero. Restoring a three-element array with one good entry and two bad ones should give two warnings and one entry, and that entry's English help should begin "The actual ".